Free functions in the receipt form's header, and across the project, use leading-capital names such as ShowReceipt, which look like class members or VCL-style methods. The free functions should follow the project's lower-camel convention, so call sites read consistently and free functions stand apart from members and types.

Today the header declares ShowReceipt, a free function that finds or makes the single receipt window, owned by Owner, and opens a stored receipt in it. The header comment also names it. Other free helpers are moving to lower camel case at the same time: ListSelection, CreateFieldOfType, ThroughMessageHook, DefaultReportDevice, and the receipt list callbacks. So ShowReceipt becomes showReceipt. This is a plain rename with no change in behaviour, so the declaration and the file comment both change. I rename rather than add a forwarding alias, because keeping two names would defeat the point of having one convention.

Every caller has to follow. That means the lambda passed to setReceiptOpenHandler in registerReceiptForm, the definition, and the test that checks showReceipt(Application, number) returns the same window. Other callers may exist and still need a grep. The existing test already pins down the single-window behaviour; it only needs the new name to compile.